When "block traffic outside the VPN" is on and the tunnel helper cannot turn on leak protection, pressing connect quietly returns to disconnected. The user gets no explanation, and a command-line press gets no clear failure. The app should say why the start was refused.

Today `ConnectionFlow::pressSteps` handles the case where the helper does not guard the start while `Pref::blockOutsideVpn()` is set. It only sets the status to Disconnected and returns. It emits no refusal and leaves `lastFailure_` untouched, so the home page, the tray and the command line cannot tell this apart from nothing happening. My plan is to treat it as one more `Refusal`, `ProtectionRefused`. That way it goes through the same `refused` signal as LowBalance and the other cases, instead of needing a new channel. The flow also records `Failure::Tunnel`.

Every consumer then needs the new case. `HomePageState::showRefusal` shows a warning toast, and the command-line `outcome` maps it to `HelperUnreachable`. This header needs a `protectionRefused` string as a Q_PROPERTY and as a pure virtual. Each concrete localization probably has to implement that virtual, and those files still need a look. A test should use a helper whose `setProtection` throws. It should check that exactly one ProtectionRefused arrives, the failure is Tunnel, the status is Disconnected, and no start was paid for.